The project's include blocks are not in sorted order. Public headers such as "platform/ui/PaintDC.h" and "platform/ui/WinApp.h" sit scattered among the "platform/ui/private/..." headers. Long signatures are also wrapped more narrowly than the formatter's configured width. The sources should match what the formatter produces, so reformatting runs leave no noise.

In this file, the project include block runs alphabetically through the private headers, but "platform/ui/PaintDC.h" falls between MessageBox.h and UiThread.h, and "platform/ui/WinApp.h" falls between WidgetProperties.h and WindowLink.h. They look as if they were placed by the name after "platform/ui/" and "platform/ui/private/" respectively. Plain lexical order on the full path ranks "PaintDC.h" and "WinApp.h" before "private/", because uppercase letters sort before lowercase. So both belong directly after AppName.h. That is the order the formatter's include sorting gives. I follow it rather than grouping headers by hand, because a manual grouping would be undone on the next format run.

This is purely a reordering. The set of includes stays identical, so nothing should change in behaviour. A reorder can only break things if some header quietly depends on another being included first. That would show up as a compile failure, so a full build is the check. Other files get the same treatment: another translation unit moves WinApp.h ahead of its private headers. The dialog-building file also moves Dialog.h and PaintDC.h ahead of ControlText.h, and rejoins the Place and BuildDialogWindow signatures and the ternary for area onto longer lines. No test is needed beyond the build and a formatter check that reports no diffs.